Zooming in repeatedly on a grid window whose centre is far from the origin, for example at (1000, 1000), eventually blanks the picture. Zooming back out can leave the axis ticks switched off. Zooming should instead stop cleanly with the usual "out of bounds" message at the point where neighbouring pixels could no longer be told apart as long doubles. Up to that point every step should still draw the grid, and the ticks setting should be intact afterwards. Separately, a very wide view typed into the view dialog, such as 1e300, must be accepted and read back in exponent form, not as 300 digits.

Right now ZoomView calls ViewHistory, applies view_.Zoom(out), recomputes and redraws without checking whether the new frame still makes sense. SetViewCentre likewise pushes history and calls SetViewByMode with no check. Near (1000, 1000), each zoom-in halves the width until the pixel spacing falls below what a long double can resolve at that magnitude. The frame then degenerates and nothing useful is drawn. Tick indices are also held in a std::array<int, 4>. With a tiny interval at a large coordinate, 1000 divided by the interval probably no longer fits in an int. I suspect that is why FitTickIntervals reports the ticks as switched off, and the setting may then stay off after zooming back out. I still need to check TickIndexRange to confirm that.

My plan is to build the candidate frame first and apply the zoom only if it is representable. Otherwise I report kErrOutOfBounds and leave view_ and the history untouched. One helper, AcceptsScale, does this, and both ZoomView and SetViewCentreSize call it. SetViewCentre routes through SetViewCentreSize so the check covers it too. Clamping the width silently would also avoid the blank picture, but then the user would get no signal that the zoom stopped, and the history would collect entries that change nothing. The tick range gets its own wider type, TickRange, in place of the int array. Any other caller of FitTickIntervals or TickIndexRange will need to follow that change.

The tests should cover two things. First, zooming in from (1000, 1000): every step draws a clearly inked image, zooming stops within 70 steps with exactly one "out of bounds" message, the view is still representable and narrower than 1e-10, and after zooming back out the ticks flag is still set and the picture still draws. Second, the dialog's width field set to 1e300 should give a halfWidth of 5e299 and read back as "1e300". That covers the far end of the scale and the display format.